Scrolling through a long PDF uses more memory than it should. Each page render briefly holds two page-sized bitmaps just to put a white background behind the transparent drawing. Peak memory should drop, and pages must still look exactly the same: opaque, paper white, with the content on top.

Today `render` gets `drawn` from the engine, which is transparent wherever the page has no ink. It then allocates a second image, `page_image`, of the same size in `Format_RGB32`, fills it white, paints `drawn` over it and returns that copy. For a moment both full-size bitmaps are alive, and that is the cost I want to cut on every render. Instead I paint white directly into `drawn` using `CompositionMode_DestinationOver`. This fills only behind the existing pixels, so the content stays on top, and no extra buffer is needed. I then return the result converted to `Format_RGB32`, so callers still get an opaque image in the format they received before.

There are a few things to check. QPainter needs `drawn` to be in a paintable format, so I should confirm what the engine returns. I also need to check whether `convertToFormat` on an lvalue copies anyway. The early return for a null `drawn` stays as it is.

A test should pin down the visible result. The page background must be white, and ink must appear only where the content is, for example in form fields drawn on the page. The scroll benchmark's peak-memory figure is the way to confirm the saving.